When an import fails on a unique key that spans several columns, the server's "Duplicate entry" error quotes the key's values joined together. It shortens that text, so it can stop a few characters into a password and end with "...". Our masking only recognises whole secret forms, so the leading part of the password passes into the logged error unmasked. Errors for composite keys need the secret's visible start masked as well, the same way single-column duplicates and refused strings already are.

Today cutSecretsOut first runs cutFormOut for every known form of the secret. A form that appears whole becomes "*", and a form the server shortened is cut from where it starts to the quote that ends it. After that, a pass looks for quoted text beginning with "\x" that is a piece of a form in bytes. That covers single-column duplicates and strings refused for a bad byte. A key over two columns behaves differently: the server quotes something like "nnnn…-P4ir...", the other column's value, a dash, then only the first few characters of the secret and "...". Because the secret doesn't begin right after the opening quote, the shortened-form handling probably never matches. The fragment is also too short to count as a whole form, so it stays in the message.

My fix is a further pass over each "...'" in the message. For every form, I find the longest prefix of that form that ends exactly at the "...", shrinking from min(form size, cut position) down to one. If one matches, I replace it with "*" and move the cursor back to stay on the same "...". Anchoring on the server's truncation marker keeps this narrow. I only strip text that sits directly before "...'" and is the start of a form, so ordinary quoted values aren't touched. I also don't have to guess how the server splits the columns; the other column's value and the dash stay readable.

There are edge cases. A match as short as one character still gets masked. That could occasionally hide a harmless character before "...", and I accept that over leaking a prefix. Several forms can match one after another at the same marker. Because the cursor stays on the marker, each later form is checked against the text just before it, which now ends in "*". A form that contains "*" itself is allowed by the contract already described in the header comment, which says the function ends whatever the forms hold. I need to update that comment so it says a quoted text the server shortened loses an end that is the start of a form.

In the test, I give the vault table a note column and a pair_password column, with a unique key over (note, pair_password). I add a case that inserts the same pair_password twice, with note set to 55 'n' characters. This is meant to force the server to truncate a few characters into the secret. That brings the imported rows to 5 and the errors to 6. Each error must match one of the accepted shapes, now including "Duplicate entry '<55 n>-*...' for key". "P4i" must appear in no error message, which pins down that any shown prefix of three or more characters is masked.